A context that has a depth buffer, whether from creation or from a later SetRenderTarget, does not depth-test until the application sets ZENABLE itself. The stored ZENABLE stays 0 even though the flags say Z buffering is on. A depth buffer should turn Z buffering on, without turning W buffering off. A later ZENABLE 0 should still switch it off. Stencil should also be recomputed when a depth buffer arrives, so the chip's depth state matches what applications expect.

Today a new context's `z_enable` defaults to 0. When SetRenderTarget is given a depth buffer, it sets `rflag::ZBuffer | rflag::ZWrite` in RenderFlags and nothing else. So the stored ZENABLE and the flags disagree. The depth test in register 0x32 bit 5 then depends on which one validation reads. After a ZENABLE 0, a newly given depth buffer probably leaves testing off. On top of that, one SetRenderTarget case the context tests pin down is DirtyBits 0x809: target, depth buffer and depth control, with no stencil. Stencil therefore never resumes on a fresh depth buffer.

I want one place that handles "a depth buffer was given". It sets both flags and sets `z_enable` to 1 unless it is already 2. Creation and SetRenderTarget both call it, so W buffering survives a retarget. Simply forcing 1 would lose W. SetRenderTarget should also mark stencil dirty whether the depth buffer comes or goes, which moves DirtyBits to 0x909 in the retarget test. The context tests change as well. A context made with a depth buffer should now read `z_enable` 1, and one made without should still read 0. The render-state tests should run sequences of ZENABLE calls and retargets. They should check bit 5 and bit 31 of 0x32, including the case where ZENABLE 0 is set after a depth buffer arrives.